Forms always open at the size they were designed at. On a screen smaller or larger than the design, or on a wall display run with the new kiosk mode, the panel is clipped, or it sits small in a corner. A form whose definition asks for it should instead open scaled to fit the screen it lands on and centred there, or open full screen with its content scaled and centred, as the host decides. This should happen before the first paint so the window does not jump. The host's --no-scale option keeps the stored size.

Today TForm::Show just calls show(), raises the window and waits for activation. Nothing looks at the screen, so the window keeps its stored geometry wherever it opens. I want a FitToScreen property on the form. Show goes through a private showFitted that, when it is set, asks Application()->Fit() what the host wants: Stored, a scaled window, or FullScreen. If fit is Stored, or the window is already visible, or there is no screen, it simply shows as before, so showing a form that is already visible never moves it.

The screen is the active window's screen if there is one, else the one under the cursor, else the primary screen. That way a new form opens next to whatever the user is looking at.

The actual content scaling lives in a DesignScale helper, created lazily and held through a unique_ptr. Because of that, the destructor has to be defined in the source file where DesignScale is complete.

For full screen I set the geometry to the screen's geometry myself before showFullScreen. If I left it to the window manager, the first paint would use the stored layout. For the windowed case I take DesignScale::FitFactor of the stored size against availableGeometry and centre the result with QStyle::alignedRect.

resizeEvent then calls FitToRoot whenever a scale exists, so later resizes keep the content fitted. Other components have to follow along. TPanel aligned to the top should use the parent's contentsRect, so the band stays inside a centred, scaled area. Grids and charts need a zoom factor.

A test should cover three things. With fit set to Stored, or without FitToScreen, the form opens at its stored size. With a scaled fit, it opens centred within availableGeometry at the stored aspect ratio. With FullScreen, it covers the screen. A second Show must leave the geometry alone.